Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces or aligned inconsistently, and short if/else statements sit on one line where the style puts each branch on its own line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file the code is correct but is not laid out the way the formatter wants it. The comment after kFeaturesSerial has several spaces before it where the style wants two. The static_assert checking that kFeatureNameBytes can hold the "host-serial:" prefix, a serial of kSerialSize and ":features" sits on one line that is too long. In queryFeatures, the branch that either appends piece[i] to word or sets tooLong puts each branch on the same line as its if or else. I will fix all three by hand to match the formatter's output: wrap the assertion expression after the >= with a deeper indent, and move each branch onto its own indented line without adding braces. That keeps the change small and easy to check against formatter output. Adding braces or rewording anything would go beyond a format pass.

The same cleanup applies in the related files. Long returns and calls get wrapped, aligned comments are re-spaced, a stray blank line goes, and one-line if/else chains are split. Behaviour must not change, so the condition wordLength < kFeatureWordBytes and the arithmetic in the assertion stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports nothing to change, should confirm the result.